The database tests learn about progress windows by watching for real progress dialogs being shown on screen. They depend on a live widget dialog and can only see what was shown. The tests should record each progress run's comment and maximum through the program's own progress reporting, without a real dialog. That keeps them headless-friendly and decoupled from the widget.

Today the test fixture holds a TProgressDialogSpy. It installs an event filter on qApp and, on every Show event of a TRWDialogProgress, appends "comment/max" to Shown. This only works because TKCDB::UpdateDatabase builds a TRWDialogProgress itself, casts parent() to QWidget, and calls show(). Once UpdateDatabase asks BeginProgress for an IProgress, the tests can no longer count on a widget appearing. I want a recorder that registers itself through SetProgressFactory, and the fixture should hold that instead. The spy class and its filter go away, along with the RWDialogProgress include in the support source.

The recorder has to keep the same "comment/maximum" text in Shown, so the existing expectations keep holding. The recorded progress writes its entry when it is destroyed, which means the entry shows the final comment and maximum rather than the values at show time. It also counts StepIt calls and can report Canceled once a set step is reached. Tests should pin down that an up-to-date database produces no entry. They should also check that a needed update produces exactly one entry, "Datenbank-Anpassung/N", where N is the number of missing plus invalid tables.